The demo-shop database helper that many tests share lives among the shop sources, and it sits in a namespace called `testing` inside `zevo`. That name hides GoogleTest's `::testing` in every test written in `zevo`, which is confusing. The helper should live with the other test-support code, under a name that no longer clashes, and every test should keep working.

This Firebird server test includes `shop/db_shop_fixture.h` and calls `testing::DemoShop::Get().Dir()` and `testing::Rows(...)`. Inside `namespace zevo`, an unqualified `testing` now finds `zevo::testing` rather than GoogleTest's namespace. That is why the fixtures have to write `::testing::Test`, and why a reader can easily mistake which one is meant. The helper is also not shop code, so it belongs next to `test_support/firebird_lock.h`. I'll move it to `test_support/demo_shop.h` under `namespace test_support` and update every user together: this test, the demo database tests, the comanda, data module and product lookup tests. It seems the dialog and weighing tests are also moving onto the shared `DemoShop` instead of each building its own temporary demo folder. I could keep the old header as a forwarding alias, but that would keep the clashing name alive, so a clean rename is better.

In this file the change is only names. The server subdirectory still goes under `Dir()`. The `Rows` check still expects `{{"3", "9,00"}}` for `MESA='5'`. The longer qualifier pushes that expectation past the line limit, so I'll rewrap it. No new test is needed. The existing assertions, unchanged, confirm the helper behaves as before.